A settings file edited by hand can break the font in two ways. A face written as "default" or "DEFAULT" is taken as a literal face name and does not get the default face. A font size of the lowest possible integer does not reliably end up within the allowed size range. Any spelling of "Default" should mean the default face, and any integer size should land within 1 to 500.

ResolveFontFace returns DefaultFontFace() only when the name is exactly "Default". A hand-edited file that writes "default" passes that text through as a face name, so the system substitutes some other face. I will compare the name case-insensitively with _stricmp. Mixed-case spellings then behave like "Default", and every other name still passes through unchanged.

In CreateFontOf, std::abs(points) has undefined behaviour when points is INT_MIN, because its magnitude does not fit in an int. In practice the result usually stays negative, so the clamp yields 1 and not 500. Clamping first would help too, since the negation is the problem. I will widen to long long, take std::llabs (which needs <cstdlib>), clamp that value to 1 to 500, and narrow it back to int. Zero still means 9. Tests should pin down that "DEFAULT" and "default" resolve like "Default", and that a size of INT_MIN gives 500 while large positive sizes also give 500. I still need to check whether the settings reader can actually deliver INT_MIN; it probably can.